ExecuteParamSet writes the reference current, pulse amplitude and pulse width for an ECD side, but it returns nothing, so a caller cannot tell whether the module accepted the settings. It should report success only when all three writes are confirmed, so failures no longer go unnoticed.

Right now ExecuteParamSet calls WriteRefCurr, WritePulseAmpl and WritePulseWidth in that order and discards each int status. The header comment even says their results are not used. Each of these writes returns the transaction's status through DetectorWrite, so the information exists but is thrown away. I will keep all three writes unconditional and in the same order, so an early failure still does not skip the later writes. That keeps the current behaviour, and it matches the new header wording that each write goes ahead whatever the one before gave. Stopping at the first failure is the obvious alternative, but it would change what reaches the module.

I'll capture each status, return 0 only when all three are 0, and otherwise return -1. That includes any nonzero value, not just negative ones. The individual codes are collapsed, so a caller that needs to know which write failed still has to call the single writers. The declaration and its comment change to int. Existing call sites probably compile unchanged, but they should be checked to see whether they ought to act on the result. A test should make each write fail on its own and expect -1, expect 0 when all three succeed, and confirm that all three writes are still issued after the first one fails.